When a batch run is stopped, the file that was converting keeps the part converted so far, but the list turns that task back to "Ready", as if nothing had been made. A task that finished just as the stop came is also left unmarked, because reports that arrive after the run's dialog closes are ignored. The user gets no hint that a partial file exists. The list should show "Stopped" for such a task and "Done" for one that really completed. The window should name the partial files. The line for simultaneous conversions should also name files instead of showing "3/7".

Today FFVCLTerminate bails out as soon as m_flags.engineMark is not 1, so any report that lands after the run has wound down is dropped. A stop closes the dialog first, and the engine reports the stopped tasks after that. So the stopped task keeps whatever state the end of the run gave it, which is "Ready", even though the engine kept its output. During the run, an outputKept report only adds a note to the task. The task's state never changes, and nothing outside the notes tells the user a partial file is on disk.

I want one place that marks a task as stopped, and I want both paths to use it. MarkStopped looks up the task with TaskForEngineTask, sets its StateText to a "Stopped" state, and refreshes the row in m_tasks. It then adds "name (partial: output)" to a per-run list and sends the whole list through m_notice. The normal path calls it next to the existing note when outputKept is set. For the late path I add LateTerminate instead of loosening the engineMark check. Reopening the whole terminate handler would rerun the end-of-run logic: the join of a merged group, the after-done action, messages. The late handler should only correct the row. A finished report that did not fail becomes "Done" and gets a log line. A kept partial output goes through MarkStopped. A failed report whose output was not kept changes nothing.

There are several edge cases. Reports with taskIndex below zero are the run-level end, and the late path ignores them. I also return when m_running is set. Probably that stops a straggler from an earlier run from touching the rows of a new one, though I still need to check exactly when m_running is set. Parts of a merged group are intermediate files, so MarkStopped skips nodes whose rec.Merged is set, and the late "Done" skips them too. Calling the join's parts "Stopped" or "Done" would be wrong. The partial list must start empty on every run, so I clear m_partialOutputs in YCLButton_RUNClick next to m_taskNotes. The output path comes from m_engine.GetOutputOptions through FileAccess::PathFromNative, the same form used elsewhere.

While I am here, the running line in ShowRunningTasks shows "i/n" numbers, which mean little once tasks run side by side. RunningName returns the task's NameText. It falls back to the output file's name when an engine task has no list task, which is the case for a merged group's join. If even that is empty, it keeps the old "i/n" form, so the line never goes blank.

In the header I expose StoppedState and PartialOutputsNotice as statics, so tests can compare against the exact text rather than copying strings. I also declare the new private helpers and the member list.

Tests need to cover several things. The real-engine stop test should expect the long clip to become StoppedState. Because that report arrives after the dialog closes, it needs QTRY_COMPARE. The task that completed should stay "Done", and the last notice should equal PartialOutputsNotice for that file and its "_(new).mp4" output. The fake-engine test should send late reports directly and check each one. A progress report moves nothing. A failed terminate leaves "Ready". A finished terminate turns the task "Done". A -1 report causes no extra message and no desktop action. The parallel test should still find the "Running:" line, now with names in it.